Every raster reader frame (BMP, Targa, PICT, PCX and probably others) repeats the same correlation handling. Each one prepares the external correlations with the image size and pixel size, collects the valid correlations into its property set, and returns a clone of the first valid correlation on request. These copies are starting to drift and are tedious to keep in sync. The BMP frame should use the same single shared behaviour as the other readers. What it reports must not change: density-derived pixel size in metres when a horizontal density exists, and unitless one-by-one pixels otherwise.

Today the BMP frame constructor calls `parse()` and returns early if there are no correlations. Otherwise it walks the correlation iterator and `dynamic_cast`s each entry to `FormatCodecExternalCorrelation`. For each external correlation it sets the image size to `layout_.height` by `layout_.width`. If `densityX_` is positive it sets the pixel size to the reciprocal densities, using `densityX_` for Y when `densityY_` is not positive, and sets `kUnitMetre`. If not, it sets a 1×1 pixel size with `kUnitNone`. It then calls `read()`. `getProperties` and `getPropertyOfType` each loop again to find `FormatCodecCorrelation` entries that report `isValid()`. The Targa, PICT and PCX frames carry near-identical loops, and only the pixel size and unit step differs between them.

The common parts go into a shared `FrameCorrelations` header. `readExternalCorrelations` takes the iterator pointer, height, width and a per-frame callback for pixel size and unit. `pixelsWithoutUnit` is the common unitless default. `appendValidCorrelations` fills a property set, and `cloneFirstValidCorrelation` answers the single-property query. I prefer a callback to a fixed pixel-size-and-unit argument pair because BMP's choice is conditional on density, and PCX uses a numeric unit. A lambda keeps each format's quirk local without widening the helper's signature. For BMP, the lambda delegates to `pixelsWithoutUnit` when `densityX_ <= 0`, which is exactly the old else-branch. Otherwise it applies the same Y fallback and metre unit as before.

The null case matters. The old code guarded every loop with a check on `correlations_`, and `getPropertyOfType` folded that guard into its condition. Now I pass `correlations_.get()` directly, so each helper has to treat a null iterator as "nothing to do". `cloneFirstValidCorrelation` must return `nullptr` in that case, so the density branch and the fall-through to `nullptr` behave as before. The helper also has to keep the ordering: image size first, then the callback, then `read()`. It should keep skipping entries that are not external correlations, so that a plain correlation is neither mutated nor read.

Alongside this, the other frames switch to the same helpers, and the reader file classes pick up a common base that holds the codec, file specifier and correlations. That part lives outside this file. Here I only add the include and replace the three loops. The `CorrelationPropertySetIterator` and `FormatCodecCorrelation` includes probably stay, since the types are still named.

Tests should pin down several cases for BMP. With a positive horizontal density and no vertical density, the external correlation gets a pixel size of 1/densityX in both axes and the metre unit. With zero density it gets 1×1 and no unit. With no correlations at all, construction succeeds, `getProperties` contains only the density property, and a correlation query returns null. Invalid correlations must be left out of the property set, and the first valid one is the one cloned.